The pass-loader and end-to-end test fixtures each hold a member called just `spec` for the synthetic HRPT pass they build. The shared file builders and `StoredSample` name their parameter `spec` as well, and so does the header comment on `StoredSample`. In tests that also deal with settings, formats and element lines, a bare "spec" doesn't say what it describes, and the same short name at fixture and helper level is easy to confuse. I'd like one clear name for the pass description, used the same way in the fixtures, the helpers and their comments, with no change in what any test checks.

Right now `PassLoaderTest` declares `test::THrptPassSpec spec` next to `state`, `host`, `settings` and `loader`. Almost every test hands that member to a builder: `Build16BitHrptFile`, `BuildN10File`, `BuildWsdFile` or `BuildEssFile`. `ExpectStoredPass` and `ChosenChannelsOnly` then read samples back through `test::StoredSample(spec, ...)` and compare telemetry counts against `spec.Space` and `spec.Blackbody`. The NOAA-15 test changes `spec.SpacecraftId`, `spec.Prt`, `spec.Blackbody` and `spec.Space` before building, and the MetOp-name test changes `spec.SpacecraftId`. `EndToEndTest` has its own `spec` member, sets `spec.Samples = SeaSample` in its set-up, and builds `.wsd` files from it. The helper definitions and declarations all take `const THrptPassSpec& spec`.

The problem is readability, not behaviour. "spec" says nothing about what is specified, and these fixtures sit among settings, format codes, record sizes and element sets, any of which a reader could take it for. The helpers also reuse the same name for their parameter, so "spec" means the fixture member in one file and a function parameter in another. I'd rather the name say plainly that this is the description of the pass, so I'm choosing `passSpec`.

I could rename the type instead, or have each test build a local spec. Either would touch far more, and the shared fixture member is the useful part, since `ExpectStoredPass` and the telemetry checks rely on reading the same object the test built from. Renaming only the identifier keeps the structure and every value as they are: the type, the defaults, and each test's changes to `SpacecraftId`, `Prt`, `Blackbody`, `Space` and `Samples`.

The rename has to be complete, or the build breaks or, worse, the name is left half-changed. The following all need updating:
- In `PassLoaderTest`: the member, `ExpectStoredPass`, the out-of-class `PassFileKinds` (which builds eight kinds of file), and every test body, including the loops in `SmallFilesStillLoadInteractively` and `BrokenPvlHeadersEndCleanly`.
- In `EndToEndTest`: the member, its set-up, the check in `GroupAWritesItsFilesAndCloses`, and the message cases.
- In the helper source: the parameter names and the bodies that forward them to `AppendPass`, `BuildPass` and `BuildN10File`, plus the `spec.Samples` call in `StoredSample`.
- In the header: the parameter names and the comment on `StoredSample`, which refers to "a pass of spec".

Other test files may also use these helpers or hold their own `spec`. I still need to search for those and decide whether to change them too, so the name stays consistent. Callers that pass arguments by position are unaffected by a parameter rename, so only the names inside the bodies and the declarations matter.

There is nothing new to test. A pure rename should leave every assertion identical. The check is that the whole test tree compiles, and that the existing suite keeps the same expected values: telemetry counts compared against `Space` and `Blackbody`, stored samples compared through `StoredSample`, and satellite names derived from `SpacecraftId`. If anything changes besides the identifier, that's a mistake to find and fix, not a new behaviour to pin down.